When a widget's formula gives an infinity or NaN, its value text has to read sensibly. A division by zero should read "inf V" or "-inf V", following the sign of the dividend. Any not-a-number should read "nan V", whatever its sign bit. Today 0/0 can produce a negatively signed NaN, and the text may then show "-nan".

FormatValueText formats an empty text value with "%0.2f" and appends a space and the unit. For finite numbers that is fine. Formulas can also give infinities now, with x/0 following the dividend's sign, and 0/0 gives NaN. On this platform 0/0 is probably a NaN with the sign bit set. printf-style formatting then writes "-nan", which tells the reader nothing the plain "nan" does not. Infinities are fine as "inf" and "-inf", because their sign means something. So the plan is that any std::isnan value is replaced by a plain quiet_NaN before formatting, and the format call stays unchanged. I prefer this to special-casing the text, because "%0.2f" still handles everything else, and the text-value path is untouched.

The table test in ValueTextFormats should pin down four cases. HUGE_VAL should read "inf V" and -HUGE_VAL should read "-inf V". std::nan("") and -std::nan("") should both read "nan V". That way a negative NaN can never show its sign again.